The shared default look keeps its own private colour-entry struct and a hand-written loop that applies each colour to the LookAndFeel. Other look code probably needs the same colour-table pattern. The wanted outcome is one shared way to declare and apply such colour tables, with the shared default look's colours unchanged.

Right now KvSharedDefaultLook.cpp defines an anonymous-namespace struct ColourSetting, holding a colour id and an ARGB value, plus a defaultLookColours array of them. The constructor walks the array and calls look.setColour with juce::Colour built from each argb value. Nothing is wrong with that behaviour. The problem is that the struct and the loop are local, so any other look that wants a colour table has to copy both. I'll replace them with a KvColourSetting type and an applyColourSettings helper in lookandfeel/KvColourSettings.h. The table stays a plain const array and keeps the same braced entries, and the call site shrinks to one line. I'd rather keep the data as a table than inline the setColour calls.

The helper has to take a C array, so a template on the array size or a span is probably the way to go. It must apply entries in order, because a duplicate id then resolves the same way as before. I still need to check whether other look files already carry a copy of this struct and can switch over. A test should build the look and check that a couple of ids, such as rotarySliderFillColourId, read back the expected ARGB values.